A pre-1997 DI/DSI number part that is all zeros always gets the zero message, even when it is too short. Some bindings need the length message for a short run of zeros instead. The check order should then be length first, then zero, chosen per binding. Every other binding keeps refusing zero before the length is looked at.

Today LostFocus in the pre-1997 number rule refuses zero first. A blank text passes. If the binding has a mensagemZero and EhZeroInteiro holds, it fails with the zero message. Only after that does it test the number and length: not an integer, size different from p.comprimento, or ForaDosAnos. So "00", in a part whose comprimento is larger, reports zero when some binding wants it treated as a wrong length. I add a per-binding flag to ParametrosAnterior1997, defaulting to false so existing bindings keep their behaviour. I also update the header comment. Reordering the checks outright would break the bindings that rely on zero-first.

In LostFocus I compute both conditions up front. The zero message wins unless the length condition also fails and the flag is set. A full-length all-zero text still gets the zero message under the flag, because its length check passes. One thing I'm not sure of: with the flag set, an out-of-range ano also goes to the length message. Tests should cover a short zero run with and without the flag, a full-length zero under the flag, and non-digit text.